The loader's test fixture for declarations and screens builds its own copies of the texture, font, GUI, text and sound managers. It duplicates what the application-wide test world already sets up. It should reuse those shared managers and add only what declarations and screens need, so the two fixtures don't drift apart.

Today the loader fixture wires its own TextureManager, FontManager, GuiManager, text table and sound system into GetServices() by hand. It sets the clock size and then calls ResetServices() on teardown. The tests/services_fixture.h world builds the same managers and points services at them in its constructor. I want the loader fixture to sit on that world, so it becomes a fixture for declarations. ControlDeclarationTest in this file, and its siblings, then derive from services_test::DeclarationFixture and include loader/declaration_fixture.h in place of the old header. This file needs only those two edits.

One hazard is that services are global. If another world is constructed after ours, it takes over the services object. So I split the pointing-at code out of the world's constructor into PointServicesHere(), and Install calls it again. Uninstall should no longer reset the whole services object. It puts back only the previous files pointer it swapped in, and it clears the GUI. The existing ControlDeclaration tests, such as the preload callback ones, should keep passing unchanged.